Reading a device whose length is unknown can silently return the wrong data. A sector number far enough out makes its byte offset wrap past the top of the 64-bit range, so the read lands near the start of the device. Such reads should fail cleanly instead.

In ReadSectors the only bound is handle.LastLba: count is clamped so the read ends at LastLba. For a device of unknown length, OpenDevice sets LastLba to all ones, so that clamp never cuts anything. The byte offset is the sector number times kSectorSize, and for an lba such as 1 << 55 that product wraps, probably to zero. The read then goes to a valid but wrong place. I could shrink LastLba at open so the clamp covers this, but I want LastLba to keep meaning "unbounded". So I check the end of the request directly, after the clamp. The test is lba greater than the maximum uint64 divided by kSectorSize, minus count. Dividing first means the check itself cannot wrap. Since count is a uint32, the subtraction cannot go below zero.

On failure I keep the contract callers already rely on. The whole buffer is zero-filled, LastError becomes EINVAL, and the function returns false. No transfer must reach the device. A test should open a zero-length device, confirm that LastLba is ~0, and read one sector at 1 << 55. It should then assert that the call fails, that no transfer was recorded and that the buffer is all zeros. The same kind of wrapping sum shows up in IsInsideAnyGap, where start + count is compared with the gap's end. That check needs rewriting too, so that no sum can overflow.